The test that records games one at a time and checks they count once per day only looks at a few chosen fields of the caller's stored record after each step. A write that touched some other field by mistake, such as the day's played flag, the days left after a make-up day, or the last date on, would go unnoticed. I want every step checked against the whole expected record, built up from the starting file, with each failure saying which step it came from. That way the test shows exactly what each step is allowed to change.

Right now the test decodes record 1 from the file after each step and asserts on selected fields. After the first game it checks the most fields: gamesLeft 9 and played 1 on day 12, totalGames, daysPlayed, daysLeft 5, totalMoney 95 and lastDateOn. After the day of play it checks gamesLeft 7, totalGames 3, daysPlayed, daysLeft and totalMoney 105, but not day 12's played count. After the make-up day it checks only days[3].gamesLeft, totalGames 4 and daysPlayed 2. It leaves out daysLeft, the played count on day 3, and anything else. Only the money event step compares the full record. It does that by encoding both sides and comparing bytes, with the last decoded record plus the new money as the reference.

I'll make that last pattern the rule for every step. I decode the starting record from the file once, before any game, as the expected value. Each step then edits only the fields it means to change, and a small lambda compares Encoded of the freshly decoded file with Encoded of the expected record. The lambda takes a label so the failure message names the step. I keep comparing encoded bytes rather than adding more per-field assertions. That approach is already in use here, and PlayerRecord probably has no equality operator. Listing fields by hand is also how the gaps crept in.

Now the expectations have to be stated in full. After the day, day 12 becomes 7 games left with played still 1. After the make-up day, day 3 becomes 9 and 1, totalGames 4, daysPlayed 2, and daysLeft drops to 4. That last value was never asserted before, so I'm pinning it now. lastDateOn stays "03/12/94" through the make-up day and the money event, and so does everything else the steps do not touch. The test's inputs, meaning TodayText, PlayDay, Money and GameNumber, stay as they are.

What the test must pin down is that each recorder call changes exactly the listed fields and nothing else. The step label matters because a byte-level mismatch alone does not say which call went wrong.